The account configuration tool can set an IMAP account's SMTP host, port, encryption and user name, but it cannot say whether the SMTP server needs a login at all. Some outgoing relays accept mail with no authentication, and today there is no way to tell the daemon so from the command line. I want a settable SMTP authentication choice with the values "login" or "none". Any other value should be refused with a clear message. It should appear in the usage text with the other smtp/ keys, and it should apply only to IMAP accounts.

The tool keeps a table of Settings. Each entry has a key, a Kind, a flag and the provider it belongs to. parseValue checks the text against the Kind and returns an invalid QVariant when the text does not fit. kindText gives the wording for the error message. Encryption is the closest model: a fixed word list ("tls", "starttls", "none") checked with QStringList::contains. SMTP authentication has the same shape: one of "login" or "none".

I could reuse Kind::Text and accept anything, but then a typo like "Login" or "plain" reaches the daemon without complaint. Stretching Kind::Encryption does not work either, because its word list is different. So I add a separate Authentication kind. It needs a case in parseValue that accepts exactly "login" and "none" (case-sensitive, like encryption), and a kindText case that returns "login or none". The new table row "smtp/authentication" uses Kind::Authentication, sits with the other smtp/ entries, and is tied to ImapProvider so local maildir accounts reject it. The Usage string gets the key and its two values.

On the daemon side, the backend's settings key for each server now includes that server's login field. Changing this setting therefore counts as a settings change and clears a remembered login refusal. How the stored string becomes that field still needs a look. Tests should check three things: setting "login" and "none" succeeds on an IMAP account, a value outside the two words fails with "login or none" in the message, and the key is refused for a local account.